Editing a program with `--set` and `--set-file` works, but it is hard to use. A target written exactly as the verbose listing shows it is often refused. Examples are a chip-marked module such as "iComp", a one-value module as "HPFA=100Hz", and a nameless controller source as "cc[0,100]". Error messages are vague, such as "no module fk4", and repeat raw input, control bytes and all. Nothing tells the user what actually changed. Switching the distortion can change the shown master volume. An edit can also grow a file past the 64,000 bytes TEV reads. Editing should be predictable, self-explaining and never silently lossy.

Today the editor resolves targets against module names with the chip marker stripped, so "Comp" works on a two-chip program but "iComp", which the listing prints, does not. A one-value module listed as "HPFA  (80Hz)" or "Dist (Bypass)" needs its title spelled out. A controller source without a name is listed as "cc[1,100]" but can only be entered as "raw:N". The user has to translate the listing in their head, which defeats the point of naming things "as the listing names them". I want every form the listing prints to be accepted, and each test case should show that the listed form produces the same bytes as the form that already worked. For the nameless source, typing back "cc[...]" should keep the parameter's own unnamed source when it has one, such as raw:140. Otherwise it should pick the lowest unnamed source, 129. A re-entry that changes nothing must report nothing.

The messages need work too. "no module fk4" misreads a slot as a module, so it should say there is no slot fk4 and name fk1, fk2 and fk3. An empty module name ("=5") should say so, instead of falling through to a lookup. A value with the wrong unit should say how the device shows that value, in dB or without a unit. "Comp=On" on a module with several values should ask for a title. An unknown controller source should list the sources there are. User input is currently pasted straight into messages: findModule builds "no module at " + name, for instance. So an escape sequence in an assignment file reaches the terminal, and a 5000-character line floods it. Every echo of input should go through one excerpt renderer. It should keep printable ASCII and valid UTF-8, escape ESC, NUL, C1 controls and stray bytes, and cut the text at 60 characters with "...". Any text after an embedded NUL still has to show.

For reporting, I could log each assignment as it is applied, but that is wrong in three ways. It misses values that move with another, such as a reverb's RT60 following Size, or Gain2 when Type changes. It reports in assignment order, not listing order. And it reports a value set and then set back, or set to what it already shows. So instead I compare the program's texts before and after all edits and emit one line per differing value, in listing order. Each line is marked "moved with X" when no assignment named it, which means the editor has to remember which parameters were assigned. In a bank, each line is led by the program, and the bank tests that expect empty stderr have to change accordingly.

The distortion switch decides which word of the master volume's block is shown. Flipping it therefore changes the shown volume even though no one asked for that. When an assignment moves the switch, the shown volume should be carried to the newly selected word, and a "kept, carried" line should be reported. The test is that the verbose listing after "Dist Distrt=On" differs only in the distortion's lines. Switching back should then restore the original listing exactly.

The size guard is simple but needs an exact boundary. I will fill a file to 64,000 bytes with a trailing filler message. A name of equal length must still succeed, and a name one character longer must fail with "would be 64,001 bytes… nothing was written". It must also leave stdout empty.

Tests should also confirm that every error leaves the input file untouched. Stderr should contain no byte below 0x20 except newline, and should stay short. Pan Speed deserves a case of its own, because texts from 10 Hz up carry no unit: "12.00Hz" has to be accepted as "12.00", while "12Hz" is refused.